When a command writes an audio file, the sndfile writer opens OUT by its path a second time. This happens even though the partial-output guard has already created or emptied that very file. In the meantime the path could be renamed over or turned into a link. Audio output should go through the file the guard already holds open, so the write lands in the file the guard will keep or remove.

Today createSndfileForWriting checks that the parent folder exists and that the path is not a folder, then calls sf_open on the path. PartialOutput, meanwhile, has worked out exactly which file it made or truncated, and on failure it removes only a file it made, never one it truncated. Opening the path again leaves a gap. Whatever sits at the path then may not be the file the guard tracks. I want the writer to accept an already-open descriptor, with -1 as the default so every existing caller keeps the path behaviour. With a descriptor, I pass it to sf_open_fd with close-on-done set. That hands ownership to libsndfile, and `path` is used only in messages.

Ownership has to be unambiguous. The function takes the descriptor over, so it must close it even when it throws early. The unsupported-format failure is one such throw. A small guard that closes on scope exit covers those cases. It must be disarmed just before sf_open_fd, because libsndfile closes the descriptor itself from then on, and a second close would be wrong. The folder checks are meaningless for an open file, so they stay on the path branch only. Callers in PartialOutput's area, such as the helper that creates audio output, then pass takeDescriptor() through. They fall back to -1 for devices and pipes. Tests should pin down three things: bytes land in the taken file, the descriptor is closed on a format rejection, and there is no double close when sf_open_fd fails.